When standard input or output is a regular file, the run takes its flock lock on the descriptor it was handed and later unlocks it. That descriptor belongs to the caller, so the caller's own lock gets changed or dropped. The run should lock only files it opened itself, and leave the caller's lock alone.

Today `output_file` records in `locked_std` whether fd 0 or 1 was locked. At close, `close_output` calls `flock(fd, LOCK_UN)` on them directly. A flock lock belongs to the open file description, and that description is shared with the caller. Unlocking it therefore frees a lock the caller may hold, for example under `flock FILE command`. Locking it can also convert the caller's lock in place. The fix is to reopen the file through `/proc/self/fd`, check that it is the same dev and inode, and lock that new description. I replace the flags with `own_lock_fd`, which holds that descriptor or -1. I also declare `unlock_std_files`, which closes those descriptors and so drops the run's own locks.

If the caller already holds a flock on the file, the run skips the lock, because taking a second one would block. Without /proc, or without the right to read the file, the run goes without the lock rather than use the caller's description. A test should run the program under `flock` on its output file. It should check that the run does not hang and that the caller's lock survives after exit.